The path-splitting helpers in CDir still take and return raw strings. Because of that, callers lose track of whether a value is a desktop path or display text. Folder, folder name and file title should come back as typed path names. The extension check should take a path name, so every caller is explicit about where its path came from.

CDir::GetExtension, GetFolder, GetFolderName and GetFileTitle now take a plain std::string and run it through NativePath. Callers in other files, such as the design open check, the netlist export, the LMC import and the layer-map dialog, already hold desktop path strings and pass them straight in. I am changing these helpers to take const PathName&. GetExtension still returns std::string, because an extension is only compared, never opened. Every caller that holds a string therefore needs wrapping. Here, in NewDesignDlg::Browse, the chosen save path becomes PathName::FromDesktop(path) before its extension is checked, and ".PCB" is still appended when the extension is empty. That matches the FromDesktop wrapping the later FileExists check in this dialog already uses.

I am wrapping at each call site rather than keeping string overloads. Overloads would let untyped paths leak back in. The splitting rules themselves stay unchanged: a bare name, a file in the root folder, and a dotted folder name like "old.layouts". The DirPaths tests should keep pinning these cases, with Bytes() applied to the PathName results.